Editing a shader in the source tree does nothing at F5, because live reload only reads the copies in the runtime folder. It should pick up the source edit. A compile error in a runtime copy should also name the original source file and line, not the position in the copy, so a broken edit can be found where it was made. When the source folder is gone, reload should keep working from the runtime copies as before.

Right now compileSource hands the stage text to glShaderSource and then calls checkBuildStatus with the stage object, a label and the report stream. On a failed compile it writes the raw glGetShaderInfoLog text under the "ERROR::SHADER_COMPILATION_ERROR of type:" header. The runtime copies are made by the build. Since the reload side is going to remake those copies from the source folder, a driver log's line numbers point into a copy, and what the user needs is the source file and line. The copy carries a #line table. So I give checkBuildStatus the stage's source text as an optional last parameter and pass the log through sourceMappedLog from GlslSplice before reporting it. The default of "" keeps the other calls, the program link checks and any caller that has no stage text, unchanged. I assume sourceMappedLog hands the log back as it is when the source has no table, but that still needs checking in GlslSplice.

I map the log here, at the one place where the log and the text meet, rather than in reload code, so a failure at startup gets the same mapping as one at F5. The main work is in ProgramReload: re-splicing from the recorded source folder, and skipping that when the folder is missing. A test should put a broken line at line 4 of a source-tree BloomShader.fs. It should then check that the report still starts with the FRAGMENT header and contains "shaders/BloomShader.fs:4:". It should also check that once the source folder is removed, F5 again reads the runtime copies.